Tabular output (tsv and blast6) always writes the same fixed columns for its format, and the only way to trim hits is by E-value or score. People who feed these lines into BLAST- or DIAMOND-style pipelines need to choose the columns themselves, using the names those tools use (qseqid, sseqid, pident, qcovhsp and so on). They also need to keep only hits above a percent identity or a query or target coverage. Each option should reject bad input with a clear message. It should also refuse the default report, where it would silently do nothing.

Today each tabular format writes a fixed list of columns, chosen by format and by whether the run is gapped. The user can filter on only two things, `--evalue` and `--min-score`, which fill `opt.cut`. `parse_options` already refuses those two with the default report, because its lines are fixed. I want three things: a user-chosen column list, three percentage cutoffs on the reported alignment, and that same refusal for each new option.

For `--columns`, I split the value on commas or spaces, so that "qseqid,sseqid" and a quoted "qseqid sseqid" both work. I skip empty pieces, so a trailing comma is harmless. Each name goes through `find_column`, which knows tsv's names and the BLAST and DIAMOND ones tsv lacks. An unknown name fails and lists every known column, joined by a small `column_names` helper, so the user can see the choices without opening the man page. If nothing is left after skipping empty pieces, as with a bare "," or "", that is an error and not a silent fallback to the defaults. I keep the raw text in `columns_text` for the provenance. How that text reaches the provenance still needs a look. The merge side splits stored columns on commas only, so a space-separated list should probably be written with commas.

The three percentage options share one parser, `percent_filter`. I could write three near-identical lambdas, but then the bounds and the message would drift apart. The parser uses `strtod` and requires the whole string to be consumed. It then checks `!(value >= 0 && value <= 100)`, written that way so a NaN fails too, since both comparisons are false for it. An empty string is rejected explicitly. The value lands in `min_identity`, `min_query_cover` or `min_subject_cover` in `opt.cut`. The text as given is appended to `filters_text` as "id:P", "query-cover:P" or "subject-cover:P". The name comes from the option's own name minus its leading "--", and entries are comma-joined. This gives the provenance one field for any number of filters, in the user's own spelling.

The report check becomes a small chain that names the first option without effect. The order is `--evalue`, then `--min-score`, then `--columns`, then the first recorded filter, rebuilt as "--" plus the part of `filters_text` before its first colon. The message text stays the same as before, so existing expectations about the `--evalue` and `--min-score` wording still hold.

Other parts follow from this. The column table gains help text and a positives count, and `default_columns` replaces the per-format list. Line writing takes an explicit column list. The alignment filters apply after ranking, so a hit they drop still holds its rank. Merging therefore has to skip tabular entries with nothing to print, and it has to rebuild each run's columns from the provenance, where "-" means the format's defaults. The cutoff code that actually applies the three minimums lives with `cutoffs` and still needs checking against these fields.

Tests should cover several cases. An unknown column fails, and the message lists the real names. A value of "," alone fails. Mixed comma and space separators parse to the right order. `--id` rejects -1, 101, "abc", "" and "nan", and accepts 0 and 100. Each new option used with the default report fails, naming itself. `--id` and `--query-cover` together record both entries in `filters_text`. The header line and data lines follow the chosen columns, and they survive a merge of parts.